When an upgrade fails today, nothing durable records how it ended. The downloader and field reports cannot tell a package that was refused before anything was touched from one that failed halfway, or which partition and item it stopped on. A package that does not suit the set is only found out partway through, after some partitions are already rewritten. The failure ending can also turn the running-chain byte over twice if power is cut inside it, so the next start sees no package and runs the ending again. Failures should be recorded, caught before any write where possible, and the chain should flip once.

Right now `refreshBlock` has five early exits: no package, preparation fails, zero items, a list fails, and the final check fails. Each calls `clearFlags(2)` and returns. `clearFlags` removes the package if it is there and syncs. Only afterwards does it call `nextRunningChain()`, which reads the current running-chain byte and returns its turned-over value, and then it writes that byte together with offsets 4 and 7. Nothing is kept about why the run ended. The only trace is the log, and the set restarts after it.

There are two problems. The first is the chain byte. Suppose a cut lands after the chain byte is written but before the other flags are. The next start finds no package and enters `clearFlags` again, so `nextRunningChain()` reads the already-flipped byte and flips it back. The fix is to choose the byte once per package and record it durably before anything is removed. Then an interrupted ending, and the package-less start that follows it, write the same value again. I will move that choice to the top of `clearFlags` and route it through a new record module as `chainTargetForEnding(nextRunningChain)`. Passing the function, not its result, matters here: the byte is only read fresh when no interrupted ending is on record. When every flag reaches the device, `recordEndingDone()` marks the ending finished. A partial write leaves the record open, so the next start repeats the ending. I considered detecting the double flip from the flag bytes alone, but they cannot say whether a flip already happened. A side record keyed by the package's SHA-256 can.

The second problem is the outcome record itself. `recordStart()` runs right after `request_update(2, 0)`. It hashes the package, counts starts of the same package, and writes "in progress". If an interrupted ending is on record, it keeps that record instead. That case applies when the package is gone, or is still there with the same hash. The early exits go through a small `endInFailure()` helper. It records "refused" when `m_partitionWrites` is 0 and "failed" otherwise, then calls `clearFlags(2)`. I reset `m_partitionWrites` at the top of `refreshBlock` so the very first exit, with no package, counts as refused. Preparation probably resets it too. The three exits that come before the precheck each set `m_failure.message`, because `recordEnding` only writes the partition, item and message fields when the message is non-empty. For list failures and the final check, I expect the package code to fill `m_failure` itself. That still needs a look.

To make "refused" common instead of rare, I add `checkPackageAgainstSet()` between counting items and running the lists. It covers the release rule, the entries the lists name, the base bytes of the parts they patch or check, and free space. It fills `m_failure` itself when it stops. I time it and the final check with `steady_clock`, and the `recordPhase` calls add "precheck" and "final_check" to the record.

On success I call `recordEnding("upgraded")` before `writeSuccessFlags`. A cut between the two restarts the program, and the new run overwrites the record. If a success flag cannot be written, I set a message and record "failed" while keeping the existing `request_update(95, 1)`. One case to keep in mind: `recordEnding` does nothing while an interrupted ending is on record, so that ending's own result stands.

Tests should cover these cases. A cut after the chain byte is written, followed by a start with no package, writes the same byte, not the original. A precheck refusal leaves every partition unchanged and records "refused" with its message. A list failure records "failed". A clean run records "upgraded" before the flags are written. The start count goes up across restarts of the same package and resets for a different one.